The plan view now has a loading ramp that items can be dragged from, but the plan-picture painter has no images for the ramp's surface or its end stops. Those parts either draw blank or show nothing usable. We need distinct, recognisable pictures for the ramp surface and the ramp ends, so that the ramp reads clearly next to the load area and the truck parts.

Right now `PlanPicturePainter::Ids()` lists a fixed set of picture ids, and `Draw` switches on them to build small procedural images from helpers like `Hatch` and `Marker`. The ramp work in the view, meaning `m_pLaderampe`, the drag and drop-back handlers and the repositioning on scroll, probably asks for two ids that this painter does not know yet: 571 for the ramp surface and 572 for its ends. So I add both to `Ids()` and to the switch. For the surface I reuse `Hatch` with warm grey tones so it stands apart from the grey 418 hatching of the out-of-area load region. The end stop needs a different shape, a tall dark post with yellow warning stripes. That doesn't fit `Hatch`, so it gets its own helper next to `FillerItem`, drawn at 8×40.

The stripe loop steps by 8 and fills 4 pixels, and it is inset by 2 on each side. That assumes the width is at least 4, which holds for the fixed size I pass. The ramp code probably relies on these numbers, so I need to check that it uses exactly 571 and 572. A test should check that `Ids()` contains both, and that `Draw` returns non-null images of the expected size for each, with 572 at 8×40.